When a snapshot file is read through a memory mapping and another process truncates it or rewrites it in place, reading it can kill the process or quietly return answers that mix two files. Reads should stay in bounds and past the new end they should see zeros, not crash. Callers of a mapped tree need a way to ask afterwards whether the file changed under them. Exports and copies should refuse to leave behind output built from a file that changed, and tfscan should say plainly that the file changed, not call it damaged.

Right now DiskTree holds only the byte span and an opaque owner. When the owner is a MappedRegion, the tree has no way to learn whether the file under it has been cut short or rewritten. A private mapping does not protect against this. Touching pages past the file's new end faults, and a rewrite can change columns while we walk them. The structural bounds the class already keeps (children after the node, parents before it) keep walks finite, but they do not tell anyone the answers are stale. write() is also a plain writeAll of bytes_, so a cut can make it fail with a system error or copy a mix of two files.

I plan to have MappedRegion keep its path and a guard that watches the mapping, so pages the cut removed read as zeros, and that exposes changed(). DiskTree then gets a non-owning MappedRegion pointer next to the owner_ that keeps it alive. That needs a forward declaration of SnapshotFile::MappedRegion, which means the nested-namespace declaration has to be split. From this I add fileChanged(), which is false for in-memory trees, and expectUnchanged(), which throws FileChangedError naming the file. write() checks after copying, and also when writeAll throws, since missing pages give EFAULT. That way the atomic write never replaces the destination when the file changed. map() turns a FormatError into FileChangedError when the region changed, because a zeroed header is not a format problem.

Callers need changes too. The ncdu export should check at the end and skip children whose parent is not the folder being walked, so overlapping ranges cannot blow up the walk. tfscan should report a change ahead of damage. Tests should truncate a mapped file mid-read and expect zeros with no crash, fileChanged() true, write() throwing with the destination left intact, and map() of a file truncated to zero-length header pages raising FileChangedError.